Sound fades carry their own private number tween that copies what the engine's general number tween already does. Two implementations of one idea can drift apart, and the sound code now pulls in object-construction machinery only for this. fadeIn and fadeOut should run as ordinary number tweens on the tween manager: they tween the volume over the given duration, do not start playback, and still do not keep alive a sound that its owner has released.

Right now fadeIn and fadeOut call a file-local fade helper. It builds a VolumeFade, a KrTween subclass with from, to and a std::function. That class computes from + (to - from) * scale after each update and clears the function in destroy. The helper creates it through make, sets the duration, wraps a weak_ptr to the sound in a lambda that calls volumeTween, and adds it to KrTween::manager if a manager exists. That is the same work KrTween::num does. This copy is the only reason the file includes KrMake.hpp.

I want to drop the local class and the helper and call KrTween::num(from, to, Duration, nullptr, setter) from both fade methods. The one part I need to keep is the weak reference. I'll put it in a private volumeSetter member declared in the header. It takes shared_from_this, casts it to KrSound, holds it weakly, and returns a lambda that locks the pointer and calls volumeTween only while the sound lives. Making it a member instead of a free helper gives it access to volumeTween and lets both fades share it. fadeOut keeps starting from the current _volume. I'm passing no settings, which probably gives a plain one-shot linear tween like before. The old code checked for a null manager itself, so I still need to look at whether num handles that.

A test should run the manager in 0.016 s steps and check the volume at each step. fadeIn(0.064, 0, 1) should reach 0.25 after one update and 1 after four. fadeOut(0.032) should reach 0.5 and then 0, and the tween list should be empty afterwards. Neither fade should start playback. The test should also start a fade, reset the only strong pointer, and check that the sound has expired. A further manager update must then run without touching the dead sound.